When a person or call-type name is written in a right-to-left script, messages and printed lines show things in the wrong order. For example, two such call types joined by "/" swap places, and a name can pull the text after it into its own run. Names should keep their written order in every line that mixes them with other text, so the lines can be read correctly.

PersonLine builds a line like "Assign <person> who is on '<type>'/'<type>'" by plain concatenation of sActivePersonNames and sActiveCallTypeNames. The bidi algorithm treats adjacent right-to-left runs as one run, so when two Hebrew or Arabic call types sit on either side of a slash, or a person name is followed by neutral text, the display reorders them. The fix is to wrap each name in isolation marks with IsolatedNameUtf8 from common/TextColumns.h. I do this per name, not once around the whole line, because the trouble is between neighbouring names. Isolating the full line would leave the inner order broken.

The same pattern of concatenated names turns up in DayTail, ruleMessage, JoinName, the request and manual-assignment lists, and the calendar and day-box fitters. Each gets the same wrapping. In the fitters, the width still has to be measured or cut on the bare text, and the isolation added after the cut, since the marks draw nothing. A test should check that two right-to-left call types in PersonLine come out each isolated, with the slash between them. It should also check that names in a left-to-right script stay readable. Whether IsolatedNameUtf8 returns those unchanged needs a look at its code.